When the table or memo header decoder receives a byte array that reports a full header size but has no bytes of its own, it goes on to read fields from memory that isn't there. Such input should be refused with the usual "file is shorter than its header" error, as truly short input already is.

Right now decodeTableHeader and decodeMemoHeader only check header.size() against HeaderLength or BlockSize. A QByteArray made by fromRawData with a null pointer still reports whatever size it was given. Its constData() points at one shared zero byte, so reading the fields walks past that byte. The size check alone can't tell this case apart. I'll add header.isNull() to both guards so that such arrays are thrown out with the same EDbfError message that short input gets. I don't want a second message, because to a caller this really is a header that isn't there. The comment explaining this goes in decodeMemoHeader, and the table check just points to it.

The test builds null arrays with fromRawData(nullptr, BlockSize) and fromRawData(nullptr, HeaderLength), first asserting the memo array's claimed size. It then expects the exact messages "T.dbt: the file is shorter than its 512-byte header block" and "T.dbf: the file is shorter than its 161-byte header". Any other decoder that reads through constData() after a size-only check probably needs a look too.